During an export, the exporter's log entries that are not export failures get silently dropped. They should reach the user the same way message boxes do. In quiet mode they are held back with the other messages; otherwise they print to stderr. Without this, warnings and notes from the exporter are lost.

Today Export installs a log handler through SetLogHandler that does only one thing. When an entry's title starts with "#ERROR_EXPORT_", it pushes the title and text into result.failures for the summary. Any other entry falls through and is discarded. Elsewhere the log now defaults to writing "title: text" on stderr, and a null handler resets it to that default. Even so, the handler installed here replaces the default for the whole export, so non-failure entries still vanish.

I'll keep the failure branch as it is and add a fallback that follows the message-box policy set up just above by ShowMessageBoxes. When request.quiet is set, the entry goes into held as "title: text". Otherwise it prints to stderr in the same format as the default handler. That keeps the output consistent whether or not Export's handler is active. I'm not restoring the default handler for non-failures, because it would ignore quiet mode.

The lambda now captures held and request by reference. Both are probably in scope for the export's whole duration, but that needs a check against wherever the handler is reset after export. If it isn't reset, the captured references outlive the call.

A test should pin down three things. A failure entry still lands only in result.failures. A non-failure entry lands in held under quiet. Without quiet, it appears on stderr.